Every non-dry conversion scans the system temporary folder for "reelmill-" work folders left by killed runs, even when it never needs a temporary folder. That costs time and touches a shared folder for no reason. The cleanup should happen only when a run actually makes a work folder there.

Right now RunConvert calls RemoveLeftoverFolders on fs::temp_directory_path with the "reelmill-" prefix near the start, before it knows whether it needs a work folder. The skip is only for dryRun. The streamFolder is emplaced only for standard input, streamed inputs, or standard output and discarded outputs outside a dry run. So a plain file-to-file conversion still pays for a full scan of the temp folder. I want the cleanup tied to the moment a folder is made. TrackedTempFolder's constructor already resolves the base, so it can ask Interruption to do the removal there. I run it through a std::call_once on a once_flag so that several folders in one run scan only once.

Dry runs must still remove nothing. A dry run can still make a streamFolder when reading standard input, so I pass !options.dryRun as removeLeftovers. The default stays true so other callers probably keep their old behaviour, though that needs a check. The removal follows the base lookup, so if the lookup fails nothing is scanned. The current comment says a running run's folder is never removed, and I keep that rule. Tests should pin down three cases: a file-to-file run leaves a stale folder alone, a stdin run removes it, and a stdin dry run keeps it.